The desktop test fixture's scene setup sometimes lets tests read a shell's working folder too early. It treats a terminal's shell as running as soon as the terminal has any child process. That child may still be the terminal itself, forked but not yet exec'd into bash. Setup should wait until the shells are really running, so folder-based tests stop flaking.

Today startScene records the odd, plain and clock windows, then uses waitFor until processes.children returns a non-empty list for both scene.oddPid and scene.plainPid. The trouble is the gap between fork and exec. A terminal forks its child, and until that child execs bash it is still a copy of the terminal, with the terminal's name and probably the terminal's working directory. So the wait can end while the child is not yet a shell, and the folder a test reads is wrong.

I'll tighten the wait condition. For each terminal pid I scan its children and accept only a child whose processes.name is "bash", and both terminals must pass inside the same waitFor. Matching on the name is the signal that exec has happened, and it adds only a processes.name lookup per child. Delays or retrying the folder read would only hide the race. The catch is that this ties the fixture to bash as the shell, so if the scene ever launches something else this never becomes true and the wait times out. A test should start a scene and then check right away that each terminal's shell reports the folder the scene set up.